When a conversation is saved as HTML, every formula in an assistant message shows only as its raw TeX in a box, even when the message already carries MathML for that formula from the page or the import page. Readers of the saved document get unrendered TeX where they could see typeset math. Where a formula's MathML is available, the saved HTML should show it as MathML, cleaned so that only presentation markup remains. Copying the formula should still give its TeX. Formulas without usable MathML should keep today's TeX box, and nothing else in the output should change.

Today `prose_html` lifts each TeX formula out of the text before the Markdown conversion, leaving a placeholder, and `expand_math_html` puts it back afterwards. The second step always writes a `math-tex` span, with a `display` class for display formulas, around the escaped source. The message's `math` list, whose entries hold `tex`, `display` and sometimes `mathml`, never reaches this code, so any MathML it holds is dropped at export. I mean to pass that list through `prose_html` into `expand_math_html`, with an empty default on both so other callers keep their current behaviour. `non_user_content` will pass `m.math`.

The main question is how a lifted span finds its entry. Pairing them by index is tempting, because both are lists of formulas in order. But the spans come from our own `lift_tex_math` over the text, while the list comes from outside, and the counts or order may differ. So I match on TeX. An exact match wins. Otherwise I take the first entry whose TeX is equal once the ends are trimmed and each run of white space counts as one space, since the page may space a formula differently from the text. This looser match stays strict about where spaces sit: "a+b" and "a + b" still differ. That is deliberate, because collapsing all white space could pair TeX that really differs. Entries with empty MathML are skipped in both passes, so a bare TeX entry cannot hide a later one that has MathML.

The MathML itself comes from outside and cannot go into the document as it is. A separate routine will return one `<math>` element built from an allow-list of presentation elements and attributes, with the span's TeX as its annotation so copying still yields TeX, and with the display flag applied. It returns nullopt when the input is malformed, has no `<math>` root, declares a DTD, nests too deep, is too long, or keeps nothing to show. In that case the span falls back to the existing TeX box. A match therefore only ever improves the output and never loses the formula.

Edge cases I want handled: a placeholder whose index is out of range is still skipped; an empty formulas list leaves the output byte-for-byte as before; when several entries share the same TeX, the first one with MathML is used; and the span's own display flag, not the entry's, decides block or inline. The header comments for both functions need to say that MathML is preferred and TeX is the fallback.

Tests should cover the spacing comparison directly: leading and trailing space ignored, different run lengths equal, a space on one side only not equal, and a trailing difference still equal. They should check that an exact match beats an earlier loose one and that entries without MathML are ignored. At the expansion level, they should show that a matched formula comes out as a `<math>` element carrying the TeX annotation, that a rejected MathML falls back to the escaped TeX span, and that a call without formulas gives the old output.